When a play list has only one playable song left, because every other entry points at a missing file, the sequencer comes back round to the song already on the air and plays it again and again. The station should instead let that song play to its end and then stop, with a message box explaining why. The host should also be told about each missing file as it is skipped. A list with at least two playable songs must keep going round exactly as it does now, with no message.

Today the sequencer already handles a list whose files are all missing: it stops and shows its message, and neither deck opens anything. The gap is the case where one song is playable. When the first timer tick looks for what follows, it skips the missing entries, wraps around, and probably lands on the song that is playing. That song is playable, so it is accepted as the next song. The listener hears it repeat with nothing on screen to say why.

I want the next-song search to notice when the only candidate it finds is the song on the air. In that case it should show the setup-error box on that first tick, saying how many songs were skipped. The current song stays on air, so Play stays down and the timer keeps running. When the song finishes, play stops instead of loading it into the other deck. I could stop at once, but that would cut off a song that plays fine. Letting it finish and stopping afterwards is kinder on air and still ends the loop. Each skipped file should also be reported to the host through a missing-song callback, so the host can log or flag it.

The edge case that matters is the ordinary one. A list with two playable songs and one missing file must cycle through both with no box at all. The check has to compare against the song actually on the air, not simply count playable entries. The count in the message should be the number of missing entries skipped, which is two in the test list.

The test fake for the host needs to implement the new callback and collect the files into a set, so it needs the set header. The test should check five things. The host receives both missing paths. Exactly one box appears, with the expected text and the setup-error caption. Play stays down and the timer stays active until the song finishes, and then Stop is down. Deck 2 never opens a file, and deck 1 opens only one. A second list, with talk slots set to never and the scheduler reloaded, plays two songs through with no box while Play stays down.